A command's synopsis in the tool help, and the "Usage:" line in a command's own help, are printed as one unbroken line. A long synopsis runs past the terminal width and breaks up the layout. Both should wrap neatly, with continuation lines indented, like the rest of the help.

Today ToolHelp prints each synopsis as two spaces, then the synopsis, then a newline. CommandHelp prints "Usage: program synopsis" as a single formatted line. Neither is wrapped, yet the summaries beneath them already go through Wrapped at indent 8. A command with many options therefore produces an overlong line. The plan is to run these lines through Wrapped as well, rather than adding a second wrapping routine.

With an empty label, Wrapped probably indents every line, the first one included. So I wrap at indent 4 and cut two characters from the front: the synopsis still starts at column 2, as it does now, and its further lines start at column 4. For Usage I wrap at 6 and cut six, so "Usage:" stays at column 0 and continuations sit at 6. This depends on Wrapped putting exactly the indent's spaces before the first line and ending the text with a newline, which the old code added by hand. I still need to confirm both in Wrapped. Tests should check that a short synopsis prints the same as before, and that a long one breaks with continuation lines at column 4 in the command list and column 6 under Usage.